On the desktop backend, full screen is not really full screen. The demo gets a borderless window at the requested size, so where the window manager does not enlarge it, the 320 x 240 picture sits in a small box. The picture's size is fixed when the screen is set up, so it does not follow the window if the window is resized. Blits ignore their destination rectangle, so a windowed display cannot put its picture in the client area. I want a full-screen display to cover the monitor, with the picture as large as its shape allows and bars on the remaining sides. A windowed display should draw where it asks to, including on high-density screens.

Today `attachScreen` creates the renderer and calls `SDL_RenderSetLogicalSize` with the surface's width and height, once. From then on both `flip` and `blit` go through `show(source)`, which copies the texture with a null destination rectangle. SDL's logical-size mode therefore stretches the picture to fill the window, with letterboxing. `blit` throws away its `Rect` completely. In `createWindow`, a popup gets `SDL_WINDOW_BORDERLESS` at `request.width` x `request.height` with an undefined position. Whether it covers the screen depends entirely on the window manager.

The driver is gaining a windowed mode, where `Display` gets a scale from `options.scale` and full-screen only when `options.fullScreen` is set. That mode blits into a window's client area using screen coordinates. Under a logical size, SDL interprets those coordinates in logical units, and the factor was fixed at attach time. So I am dropping the logical size and computing destinations myself. `show` takes an `SDL_Rect` and passes it to `SDL_RenderCopy`. `SDL_RenderClear` still runs first, so the bars are repainted black each frame.

For `flip`, I ask `SDL_GetRendererOutputSize` on every call rather than caching a size, so the picture follows whatever size the window system ends up giving the window. A small `fitted` helper returns the largest rectangle with the picture's shape, centred. It compares cross products in `std::int64_t` to choose between bars on the top and bottom or on the sides, and it divides in 64 bits too. When the shapes match, the first branch yields the full output exactly. Integer division truncates, so an odd leftover pixel lands on the bottom or right bar. For `blit`, I subtract the window position from the destination, because it is in screen coordinates. Then I scale by output size over window size, because on a high-density display the renderer has more pixels than the window has points. `attachScreen` has to remember the window for this, so I am adding a non-owning `window_`. I bail out with `kFailed` if there is no renderer, if the output size query fails, or if the window reports a zero or negative size, since that would be a division by zero.

For the window itself, a popup now takes the bounds from `SDL_GetDisplayBounds(0, ...)` as its place and size, and asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. Giving both means the window covers the screen even where nothing honours the full-screen flag. If the bounds query fails, it falls back to the requested size at an undefined position. Display 0 is assumed, which is fine for now.

The header comment for the platform class needs to describe the new behaviour instead of "scaled from 320 x 240". The callers in the driver and the capture tool are already passing `DemoOptions`. I should still check that the windowed path in `Display` really sends client-area rectangles in screen coordinates, as I am assuming.

For tests, `fitted` is pure and easy to pin down. A 320 x 240 picture in a 1920 x 1080 output should give {240, 0, 1440, 1080}. In 1280 x 1024 it should give {0, 32, 1280, 960}. An equal shape should give the whole output. The blit mapping would need a test with an offset window and a 2x output ratio. That probably means pulling the arithmetic out, since SDL will not run headless in tests.